Reading or writing data files can still end the program or leave a damaged file behind. When an exchange list is too large to be held in memory, the program should log that the file could not be read for want of memory and carry on, not stop. Saving a file should never put a partly written file in place. It should keep the old permissions, follow a symbolic link to the file it names, and refuse to replace a device node or a socket. File names should be handled as the bytes the system gives, not as converted text.

Today every path enters as a QString and goes through QFile::encodeName just before each system call, and error messages print the QString back. I want byte paths to go from the caller all the way down. The conversion then happens once, at the edge, and what we open is exactly what was named. The QString overload of readWholeFile can stay as a thin wrapper that encodes once and forwards. For messages, describe takes the bytes and turns them into text through one helper, displayPath. writeCredentialFile, readExchangeList, removeFile and the test helpers move to QByteArray with it. Callers elsewhere in the project still need a check.

On reading, LargeBuffer's constructor throws std::bad_alloc when allocateLarge fails, and QByteArray::resize throws the same way. Inside readToEnd that exception gets past every error path we have and ends the program. I'll have the constructor leave an empty buffer with capacity 0 instead of throwing. Both buffer adapters will then return bool from grow: ByteArrayBuffer catches bad_alloc, and GrowingLargeBuffer checks bigger.data(). readToEnd reports "not enough memory to read it" with the byte count for both the first allocation and each doubling. While I'm in GrowingLargeBuffer, the copy condition only needs to test capacity. A buffer with no capacity has nothing to copy.

For writing, QSaveFile hides the steps I need to control. I want to decide which file gets replaced when the path is a link, what kind of file may be replaced, and what mode the file has before its first byte. I also want every write checked and the data on disk before the rename. So I'll do these steps directly. First, follow links by hand, with a bound of 40 hops and ELOOP past that, so the rename replaces the real file and not the link. A dangling link still names a file to create. Readlink results of PATH_MAX or more become ENAMETOOLONG. Next, stat the target. A folder is refused. A FIFO is replaced like a file, but any other non-regular file is refused. Then create a hidden temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW and a random six-letter ending, trimming the base name to NAME_MAX - 8 so the name stays a valid folder entry. Up to 100 names are tried in all when they collide.

Mode comes next. An explicit mode such as 0600 for credentials, or the existing file's permission bits, is applied with fchmod before anything is written, whatever the umask allowed. A brand-new file with no mode given gets 0666 and the umask does its usual work. After that, writeAll loops over short writes and EINTR, and treats a zero-byte write as EIO. fsync failures count except EINVAL and ENOSYS, for file systems that cannot sync. A failing close also counts. Every failure unlinks the temporary. After the rename, I fsync the folder as best I can without treating a failure there as an error.

The interface changes as well: writeFileAtomically now takes std::optional<mode_t> instead of QFileDevice::Permissions. The credential writer passes mode_t(0600) for this reason.

Tests should pin down several things. A list that cannot fit, simulated with setLargeAllocationLimit both below the text size and just above it, must yield no list and exactly one log line naming the path and containing "not enough memory". The other unreadable cases keep their reasons. For writes, I want to check that the credential file is exactly 0600, that an existing file's mode survives, and that a link is followed and a dangling link creates its target. A folder or device node must be refused, and no hidden temporary may be left after a failure.